The per-row quality filter only exists wrapped around a decoded float row, and it mutates that row and the allele strings. Other paths already have a row's counts (called, heterozygous, sum) and need the same keep/flip verdict without decoding or duplicating the thresholds.

Today qc_filter_decoded_row counts called values, hets and the sum, then inline checks the missing rate, the no-call case, the het rate band and the MAF, flipping the row and swapping ref_allele/alt_allele when p > 0.5. The decision is tangled with the row mutation, so code that already holds counts (probably a streaming or parallel text path) cannot reuse it. I'll pull the decision into a pure function taking n, obs, het, sum and the thresholds, returning keep and flip. The decoded-row function then applies flip and fill. That beats copying the threshold logic, which would let two copies drift apart.

Ordering matters. The flip happens before the MAF check, so a row the MAF check drops can still report flip. The old code flipped before returning false, and the new decoded-row function must keep that. Other cases: n == 0 drops, and obs == 0 keeps only when maf_threshold <= 0. Tests should pin that a dropped high-p row still comes back flipped, the no-call case, and the het band edges.